Merging a multi-track tune into a single-track song copies every event, even when the caller is about to throw the multi-track tune away. Two places do this: the song-wide passes and the SMF format conversion. For large files that doubles memory use and wastes time. We want a way to hand the events over to the song instead of copying them.

Today MergeTracksInto is const. It collects raw track pointers and calls MergeTracks, and MergeTracks copies each source with CopyEventsOf before it clears the target. Both callers throw the source away at once. ThroughSong replaces the tune with a new MidiF1Data built from the song, and ConvertSmfFormat drops its local source. So I want a non-const MoveTracksInto that shares the noteMode check and the collection logic with MergeTracksInto through a private const MergeOrMoveInto(song, take). It can stay const because the tracks are owned through pointers. In MergeTracks, a take flag (default false) picks TakeEvents over CopyEventsOf.

AbsoluteTimes must be read before the events are taken, so that call has to move ahead of the copy or take. The target track may also be one of the sources, which is why everything is gathered before DeleteAllEvents. Tests should check two things: the merged order is the same for copy and take, and after a move every source track has no events.